While the preview panel is open it holds the keyboard, so pressing the arrow keys does nothing. The user has to close the preview just to move to the next file. The arrow keys should still move the selection in the active file pane, so the user can step through items while the preview stays open. Opening the selection should also treat a link to a folder the same as the folder itself.

Today the pane controller can give its active view the focus through `focus()`, but nothing else can feed a key into that view. The workspace is getting a preview panel that opens from the pane's `previewSelection` callback, and while it is up it probably takes the key presses. Moving the focus back to the pane would work badly, because the panel should keep its focus. So I'm adding `passKey`, which hands one key event to the active scroll view as if the key had been pressed there. It builds a copy of the event from its type, key, modifiers, text, auto-repeat flag and count, then sends the copy with `QCoreApplication::sendEvent`. Sending a copy rather than the original keeps the panel's own event untouched and skips the focus change.

The preview panel itself has to call this for the arrow keys. A test should check that an arrow key passed this way changes the pane's current row, and that auto-repeat is carried along. I'm also updating the comment on `openSelected` to say that a link to a folder opens in the tab. I still need to check that the implementation actually follows such links.